When a drawing file contains nested arrays of inserts, loading it can ask for an unbounded number of geometric elements. The importer then keeps producing points, lines, arcs and curves until memory or time runs out. Import should instead stop once one file has produced an unreasonable number of elements, with a clear range error naming the limit, so that a bad file cannot stall the application.

At present every WorldShapes emitter does its work without any count. point and arc widen the bounding box, and point and make_line call sink_.make_element straight away. curve widens over its extent and queues a CurveJob, which is flattened into a chain later. Nothing tracks how many elements one file has asked for. Insert arrays multiply, so a few nested levels can easily demand billions of elements, and the sink just keeps accepting them. I will give each WorldShapes a running total in a long long, made_, and a single helper, count_one, that increments it and throws ERangeError once it goes past kMaxElements (50'000'000). The message uses std::to_string, which is why the file needs <string>. Keeping the check in one shared helper is cleaner than putting the comparison inline in every emitter.

I will count at the entry points, not inside the sink, because that is where this class meets the per-file workload. Counting in make_line rather than in line also covers every line route, including any segments that arc or the chain flattening may emit through it. That probably means one arc or curve can count more than once, which is acceptable for a rough cap. A queued curve counts once when it is requested, before flattening. The throw happens before widen, so the bounding box does not absorb an element that was refused. A test should feed just over the limit and expect ERangeError, and feed exactly kMaxElements and expect none. Doing this cheaply probably needs a sink that does no work.